Trim the metafile drawing tests so they carry only cases that pin behaviour directly. The WMF drawing set includes an ellipse record case. The drawing-size tests add a randomized check that re-implements the shrink-by-ten loop, even though an explicit table of sizes already states the expected results, including the extreme 2147483647 case. A signed 32-bit little-endian read helper in the shared byte utilities also seems to have no remaining purpose. The suite should stay deterministic and small, with the same coverage of rectangles, polygons, pens and size limits.

The WMF drawing cases build a record stream with WmfWithRedBrush and compare the rendered result with a reference shape. The ellipse case sends kMetaEllipse with the parameters 40, 40, 0, 0 and expects the shared `ellipse` image. I am dropping that case and the kMetaEllipse enum value with it, because nothing else in this file refers to that value. The `ellipse` reference is probably still used by other cases, such as EMF ones, so I must check its callers before deciding whether it stays. The rectangle, polygon and pen-line cases remain as they are.

AgreesWithShrinkingStepByStep seeds std::mt19937 with 11. It draws 300 width and height pairs in the range 1 to 6000. For each pair it reruns the loop: while the area is above 2000000, take 10 from each side that is above 10, clamped at 10. It then compares that result with MetafileDrawingSize. This is a second copy of the algorithm, not a statement of the expected output. Its inputs never approach the large values that the table test ShrinksBothSidesByTenWhileOverTwoMillionPixels already lists. I rely on that table and remove the random test instead of rewriting it. Once it is gone, I need to check whether the <random> include, or anything that only supplied std::max here, is still needed.

In the shared byte helpers, Le32s only wraps Le32 in a cast to int32_t. Before I delete it, I must search for any other callers. Le32, Le16 and Put16 stay unchanged. The rest of the suite should build and pass without new expectations.